When the panel program falls back to driving the parallel port at 0x378 by direct I/O, nothing prevents a second panel from starting on the same port. Both then write to the wire at once, and their frames interleave into garbage. The kernel keeps no claim of its own on direct port access, so this is never reported. Only one panel should be able to drive the port at a time. A second one should fall back to simulation and say plainly that another panel holds the port, naming that panel's process id so the user can find it.

Today openDirectPort checks that the port is listed in /proc/ioports, calls ioperm on kPortAddress and returns a DirectPort. The DirectPort destructor switches ioperm off again. The ppdev path has PPCLAIM to keep programs apart, but the direct path has nothing of the kind. Two processes with the right privileges both get ioperm and drive the same lines with no error. So the exclusivity has to come from us, and a lock file under /run/lock that every panel takes before ioperm is the obvious choice. I'll use flock with LOCK_NB so start-up never hangs behind a running panel. The holder writes its pid into the file, and a refused taker reads it back. The lock lives as long as the fd does, so it goes away with the process even after a crash. That beats a pid file that only checks whether the file exists.

I'll put the operation on PortAccess as lock(path, fd, holder), next to ioperm and outb. That keeps the test Kernel able to fake it. The real version opens the file with O_CREAT|O_NOFOLLOW|O_CLOEXEC. On EWOULDBLOCK it preads up to 31 bytes into holder and closes the fd. On success it truncates the file and writes its own pid. If that note can't be written, the lock still holds and only the name is missing. In openDirectPort I take the lock before ioperm, and release it if ioperm then fails, so a NotRoot attempt doesn't keep blocking others. DirectPort takes the lock fd and closes it in its destructor, after ioperm off. A new PortError::Kind::Lock carries the errno and the holder as detail. explain() and simulatedBecause() need cases for it: "driven by another panel (process N)" and "used by another panel" for EWOULDBLOCK, and a generic "cannot lock …" otherwise.

An edge case is an empty or unreadable lock file, for example if the holder hasn't written its pid yet. The message then has to drop the parenthesis. Note that locking happens after the ioports check, so a port that isn't listed never touches the lock file.

For tests, the fake Kernel's lock hands out the next fd and reports holder 4242. That gives a new choice case: ppdev open fails ENOENT and lock fails EWOULDBLOCK, with the expected "process 4242" message and the simulation reason. The direct-I/O claim sequence should now read: lock the lock path to fd 3, ioperm on, ioperm off, close 3. I'll also write one real test against a temp file. The first lock succeeds, a second lock from the same process gets EWOULDBLOCK and names getpid(), and after closing the first fd the lock can be taken again. That relies on flock treating separate open file descriptions as separate holders.